The clip checks render each position only once, either at the output size set with set_output_size or at some other size, never both. Pictures at the output size come from a pool of kept pictures, while other sizes are scaled afresh. If the pool hands back a stale or wrong frame, nothing notices, because no check compares the two paths on the same frame. The checks should render every visited position both ways and fail when the two statuses disagree, since the pool is only meant to save work.

Today `render` builds a guarded picture, calls `clip.render`, and requires that the status is known and that nothing was written outside the picture, but then it drops the status. `check_opened` renders at 13 by 9, the output size, after opening and after stepping forward. Near the end of the clip it renders only at 20 by 12 with a destination partly outside the picture. After the seek to the middle and the step back it renders only at 2 by 1. So every position exercises one path, and the pooled path and the fresh path are never set against each other at the same frame.

I will make `render` return the status it already checks. A helper will then render the current frame twice: once at the output size covering the whole picture, and once at 20 by 12 with the same partly-outside destination as before. It requires the two statuses to be equal. The output size goes into named constants so the `set_output_size` call and the pooled render cannot drift apart, and the comment about odd sizes and SIMD rows stays with those constants. I am comparing statuses, not pixels, because the sizes differ and the pixels cannot be matched directly. A status mismatch is still a real sign of disagreement about which frame is shown.

Every existing render point will use the helper, and I will add one more after the middle seek and step back, where only the 2 by 1 render happens now. The 2 by 1 render stays separate. If `render` is called anywhere else that ignores its result, that should be fine, but it still needs a look.